The face detector runs BlazeFace at a default input of 320 x 240. At 240 rows the network's 32-pixel grid sees the image half a cell off, so the boxes it returns jitter up and down from frame to frame. Each frame also costs more than it should, because a fresh input image and a fresh blob are allocated for every detection. On the main thread those per-frame allocations show up as page-fault time. The detector should give stable boxes at a size that tools/models/build-models produces, still find small faces, and stop reallocating its buffers on every frame.

Today `BlazeFaceDetector` defaults to `cv::Size(320, 240)`. It fits the frame into that input with the rest filled grey at 128, and resizes with `INTER_AREA` into a freshly built `cv::Mat` on every call. It then asks `blobFromImage` for a new blob, and `runNetwork` calls `getUnconnectedOutLayersNames()` on every forward pass. The jitter comes from 240 not being a multiple of 32: the coarse grid's cells no longer line up with where training placed them. I am choosing 320 x 224 over 320 x 256 because it is the size build-models makes and it keeps the scale near 0.47 for a 640 x 480 frame. I am publishing both sides as named constants so the default and the header comment agree with the tool. The fallback to 256 x 256 stays in place.

For the allocations, I am keeping `input_`, `blob_` and the last `fitted_` size as members. The grey fill only needs redoing when the input size or the fitted rectangle changes, because each resize overwrites the same region. `loadFile` has to reset `input_` and `fitted_` on a successful load, since `inputSize_` may have changed. I am caching `outputNames_` at load time and clearing it in `fail`. The embedding model gets the same treatment with its own `blob_`. I considered switching to a bilinear resize, but I am keeping area averaging, and a comment should record why.

Tests should pin the default size to 320 x 224 and check that both sides are divisible by 32. They should check that a 256 x 256 file still loads. They should also confirm that running detection on frames of different sizes in sequence gives the same results as running on a fresh instance, so no stale grey or image margin leaks between frames.